Downscaling a large image to a small preview currently means reducing the whole source at once, so memory grows with the full source size. I want a render that reduces the source strip by strip and returns the small float buffer directly. Its pixels must match the existing whole-image downscale, to within rounding, including values above 1. It should keep the source origin and report failure for an empty target size or an empty image. Previews of very tall or large images would then no longer need the full source in memory.

Today `downscaled(image, size)` builds a node that keeps the source's orientation and origin. Rendering it through `Context::renderFloat` reduces the whole source in one go. For a tall source that means the full frame is in flight at once. I want a streamed entry point, `renderDownscaled(ctx, image, size)`, that walks the source in strips and accumulates into the output. It returns an optional `PixelBuffer` so that an empty size or an empty `Image` can fail cleanly. I am reusing the existing reduction as the reference rather than writing a second averaging definition, because the two must agree.

The subtle case is an output row whose source footprint straddles a strip boundary. The source is 301 rows and the target is 67, so the ratio is not an integer. Partial contributions from one strip have to carry into the next rather than being finalised early or counted twice. Values must also not be clamped, since working colour is extended range. The output rect should sit at the source origin with the target size, as `downscaled` already does for its node.

The test pins all of this down. It uses a 157 by 301 frame at a non-zero origin, (-3, 11), and a `Context` built with `ContextOptions{0, 32}`, which probably makes strips small enough that there are several of them. The red channel varies with x and y, green is a row ramp exceeding 1, and blue is a column ramp. The test compares the streamed buffer against `ctx.renderFloat(downscaled(in, size), rect)` within 1e-5. It checks the rect is {-3, 11, 41, 67}, and that the top output row's green is above 2.5. Finally it expects an empty result for a zero size and for a default `Image`.